Simple variable updates are slower than they need to be. A loop body such as `set i $x`, `incr i`, or `+= total $n` (and the same for `-=` and `*=`) on an ordinary local variable goes through the full general path every time. That means building a word list, resolving the command, and calling its handler. These commands dominate tight loops, so the cost adds up. The goal is to make these common cases cheaper. The stored value, the result, the command count and every error or edge-case behaviour must stay exactly as they are today. Redefined commands, traced or linked variables, and non-integer operands must still behave as before.

Right now, for every command that is not an early special form, the evaluator's dispatch calls `ev.substitute(cmd, words)`. That fills a `WordList` from all the command's words, and then the command is resolved and its handler is called. For `set v $x` or `incr v`, most of that work exists only so a handler can look up a local variable, do one integer add, and store the result. The handler is generic: it checks arity, deals with links, pointers, constants, array syntax and traces, and parses integers. Skipping the generic dispatch for the common, plain shape is where the saving is.

I plan to classify each compiled command once and cache the answer in a new `direct_form` byte on `CompiledCommand`. The byte is 0 when not yet known, -1 when the command never qualifies, and otherwise one of Set, Incr, AddTo, SubtractFrom or MultiplyBy. A command qualifies only when it has two or three words, the first two words are single literal parts, and any third word is a single part without expansion. The variable name must also be non-empty, not "-", not starting with ':', and contain no '('. Beside that byte sits a `VarLookupCache` for the variable, in the same style as the existing `expr_form` and `chain_form` caches. Because these are mutable caches, `ScriptReader::next` has to stop resetting fields one by one. It should reset the whole command and keep only the word vector's storage, so that a reused `CompiledCommand` cannot carry a stale classification.

The name test alone is not enough, because a user can rename or redefine `set`. So at run time I resolve the first word through `resolve_command` and compare the record's handler with the handler pointers the command families store on `Interp` when they register. Those are `set_handler`, `incr_handler` and `assign_handler`, which is `nuvelCommandCombiMath`. I also check the record's word limits. I would rather key on handler identity than on names or indices, since that survives aliases and redefinitions. The registration for `set_handler` is presumably in a file I still need to touch.

The ordering matters. The value word is substituted exactly once, before anything else is decided. A bracketed value may rename a command or turn on tracing, and the ordinary path would see those effects. If the fast path cannot take the command, I push the first two literals and the already-substituted value into `words` and fall through to normal dispatch, so nothing runs twice. The fast path runs only when `chains_allowed()` and never in `subst_only` mode.

The bail-outs need care. The variable must be found by `find_plain_local`, and it must be neither a pointer nor a constant. For set, I decline when `interp_.result_type` is `VT_DICTIONARY`, because the handler adopts a freshly built dictionary as the variable's table. I also decline when the value exceeds `kMaxTextLength`, since the handler reports that error. For the arithmetic forms, both operands must be canonical integers, and the step defaults to 1. I compute with `int_operate` and ignore its status. I still need to confirm that this matches what the handler stores in the overflow case. When it succeeds, the fast path must have the handler's side effects. It increments `cmdcount`, clears `result_type`, writes through `write_chain` so that traces and chains behave, sets the result, and clears `retired_owners` when no handler is nesting.

Tests should cover several cases. The plain set, incr, `+=`, `-=` and `*=` commands should give the same values, results and `cmdcount` as before. A redefined or renamed `set` or `incr` must still be honoured. This includes a rename done inside the value's own bracket, where the value must be evaluated only once. Linked, constant, array-element and namespace-qualified variables, non-integer or non-canonical operands, an oversized value, and a dictionary result must all still go through the handler. So must wrong arities such as `incr a b c`. Errors raised while substituting the value word must still propagate.